A tracking pass in the drawing layer reads the pointer, the buttons and the modifier keys as separate queries. On X11 each query is a round trip to the server. The readings can also come from different moments and disagree with one another. The pointer position, buttons and modifiers should come back together from one reading, and a tracking pass should need only one.

The host interface's default pointer query fills in x, y and buttons, with zeros for a bitmap host. Modifiers come from a separate path. CDrawContext::getMouseButtons calls GetMouse and then modifiers(), and getMouseLocation calls GetMouse again. That makes several backend readings per pass, and they may not agree. I'll widen the host's pointer query to return modifiers as well, so they come from the same reading, and the bitmap default will answer zero for them too. BWindow already zeroes buttons when quitting, so it must zero modifiers as well. The backends must return modifiers from the same read. Headless zeroes both once input has ended.

I prefer this to caching modifiers in the backend, because a cached value like X11's lastModifiers_ can go stale. GetMouse gains an optional out-parameter for modifiers. The draw context keeps the location from the button read for the next getMouseLocation call. A test with a counting backend should show that one tracking pass reads the pointer exactly once and that the buttons and modifiers it reports agree.